Pressing the Print Screen key while one of the program's own dialogs is open is silently ignored, so a second press during page creation is lost. Each key press should count as a request for another page. An open dialog the user is working in may still decline it once its turn comes.

Today PrintScreenRequests::keyPressed checks QApplication::activeModalWidget() and submits an empty request to m_queue only when no modal widget is active. The assumption was that an open modal dialog means the program's own command is still running and nobody waits for an answer. That conflates two cases. A dialog the user opened on purpose is one. The other is the machinery that is busy producing a page, and there a repeated key press is a genuine request for another page. Dropping it at the key press loses that intent.

I will submit unconditionally and let the decision happen later. When the request's turn comes in the queue, a dialog the user has open can refuse it there. That means the QApplication include goes, and the refusal logic probably has to exist, or be checked, wherever queued requests are processed. Tests should pin down that two presses during page creation produce two queued requests, and that a user dialog rejects at dequeue time rather than at press time.